With two or more monitors, the app can only hold each monitor's mode. Their arrangement (positions, rotation, scale and which one is primary) is not held, so after a hotplug or a desktop re-applying its own layout, the monitors come back in the wrong places and must be fixed by hand. I want a "Hold this arrangement" toggle, offered only when two or more monitors are on, that keeps the current layout of that set of monitors. The held state should show in the monitor chooser and in the tray summary.

Today `setLocked` writes settings directly. For the primary (empty `key`) it calls `MonitorSettings::writeMode` into `SettingsKeys::DisplayGroup`, syncs, and then emits `startDeamon`. For any other monitor it calls `MonitorSettings::store` with the lock flag and emits `monitorsChanged`. Nothing anywhere records how the monitors sit relative to each other. The daemon therefore has no arrangement to put back, and a desktop that reshuffles the layout after a hotplug wins every time.

I want one owner for everything that is held in the settings, modes and arrangements alike, instead of a third direct write path inside the window. A `HoldKeeper` built over the same `QSettings` in `setSettings` fits that role. `setLocked` then goes through `holdPrimary`, `holdMonitor` and `releaseMonitor`, and arrangements go through `holdArrangement`, `releaseArrangement` and `heldArrangement`. The primary path must still have the mode stored and synced before `startDeamon` is emitted, because the daemon reads the mode when start arrives. Whether `holdPrimary` keeps that sync is something I still need to check. I also split the non-primary branch into separate lock and release calls rather than passing a bool, so each keeper call says exactly what it does.

Arrangements are keyed by the set of outputs that are on, and `Arrangement::setKey` is empty when there is nothing to arrange. I use that emptiness to decide whether the action is offered at all. `announceHeld` reads the outputs from `monitors.first().catalogue`, as `holdArrangement` does. It asks the keeper for the held arrangement of that set, fills `arranged` with the connectors, sets the action's visibility and checked state, emits `arrangementChanged(offered, held)`, and adds the monitor count to the tray summary. It has to be public so the tray and hotplug handling can refresh it. It must also cope with `keeper` not existing yet, so in that case it falls back to an empty `Arrangement`. `monitorText` appends a note for any connector in `arranged`, so the chooser shows which rows belong to a held arrangement.

There are a few edge cases. If the user checks the action when fewer than two monitors are actually usable, `holdArrangement` returns false. The user then gets a status-bar message instead of silence, and the following `announceHeld` unchecks the action again. Unchecking with nothing held simply does nothing. Both paths still emit `monitorsChanged` so the daemon reloads, then re-announce. A held arrangement for a different set of monitors stays stored but is not shown as checked, because `heldArrangement` is asked only about the set that is on now.

The daemon side has to follow. It loads the held arrangements alongside the per-monitor holds and waits until the configuration has been still for `SettleMs`, because desktops re-apply their layout in several steps. It reads outputs again after restoring drifted modes rather than restoring twice. It also gives up after `FightRestores` restores in a row are undone, so it does not fight the desktop endlessly. `engaged()` must count usable arrangements, or the daemon would idle with only an arrangement held.

A test should cover the following. With two outputs on, `holdArrangement(true)` makes `arrangementHeld()` true, emits `arrangementChanged(true, true)`, and adds the arrangement note to both the monitor text and the held summary. With one output on, the action is hidden, nothing is stored, and the status message appears. Releasing clears `arranged`. Locking the primary still leaves the mode readable in the display group before the daemon is started, and locking or releasing a secondary monitor still emits `monitorsChanged`.